The graphics state still carries values that the generators share with the shadow point: spider size, fixed-azimuth mode, the graph's current ordinate and day, and the portable dial's size. This shared state should no longer live there, so the global graphics state holds only what the drawing driver really needs.

Right now EtatGraphismes holds, among its fields, five such fields: GrosseurAraignee, ModeAzimutFixe, OrdonneeGraphe, JourGraphe and CotePortable. The comment describes them as values the generators share with the shadow point. They are global mutable state that one generator writes and another part reads. That couples unrelated code and leaves stale values behind between drawings, since the defaults of 0 only apply at construction. I want these values carried closer to where they are produced and used, probably in the generator's own state or passed explicitly to the shadow-point code, and not parked in the shared graphics struct.

Deleting the fields means every reader and writer elsewhere has to be moved in the same change, otherwise the build breaks. I still need to search the project for each name. The tricky parts are probably the sentinel meanings: ModeAzimutFixe at -1 while a chosen azimuth line is drawn, and CotePortable at 0 when there is no portable dial. A test should confirm the shadow point still behaves the same for the spider, for the fixed-azimuth line, for graph points and for the portable dial.